The server's start-up has a metaballs step that does nothing except trace "Metaballs: nothing to set up yet." As a result, the metaball field is never ready once the server runs. The step should actually bring the metaballs up during start-up and release their buffers at shutdown, so scenes that depend on them work while the server is up.

Right now InitMetaballs in the server internals routes through the NothingToDo helper, which only traces a placeholder line and returns 0. Nothing in scene metaballs is initialized or freed, so the field is never ready while the server runs. Since InitMetaballs is the last user of NothingToDo, the helper can go. The step should trace "SERVER: Initializing metaballs.", call scene::InitMetaballs, and return -1 if that call fails, so start-up fails the same way other steps do. On success it installs the metaball stage. I could leave the trace in the helper, but a real step reads better inline, matching InitImageManager.

Shutdown also needs a matching ShutdownMetaballs that calls scene::FreeMetaballs. It gets declared in the internal header, and TearDown calls it after ShutdownImageManager and before ShutdownMaterials, which does not reverse the init order, since InitImageManager also runs before InitMetaballs. The start-up order test needs the new trace text in place of the placeholder line. It should also check scene::MetaballsReady: true after start-up and false after ShutdownServer, which pins down that the buffers really are released.